The document has no commands for opening the grid and snap settings, so users cannot reach that dialog from the document's menus or toolbar. Both commands should appear enabled, open the dialog on the right page, and then return keyboard focus to the command box.

Right now CLumiscopeDoc::onCommand handles file commands itself and passes anything it does not know to QBX_Doc::onCommand. updateCommand enables only a short list, including kInfoViewer and kNew3DWindow. The grid and snap commands are handled by neither, so they probably fall through to the base class and do nothing useful. I will add two ids to DocumentCommand, kGridDialog at 44009 and kSnapDialog at 44027. The values have to match whatever the menu and toolbar resources send, and that still needs checking.

Both ids share one case that calls ShowGridSnapDialog and picks page 0 for grid and 1 for snap. One shared case is simpler than two handlers that would nearly duplicate each other. After the dialog closes, the shell may be null, so I guard GetShell before calling FocusCommandBox. In updateCommand both ids join the always-enabled group. A test should check that each command is enabled, opens the right page, and returns true.